On Windows, when the server closes the connection before the whole body has arrived, the HTTPS client treats the short body as complete. An in-memory response comes back looking successful with truncated data. A file download stops early as if it had finished, so the next attempt does not resume from where it broke off. A transfer cut short must count as a failure on every platform. An in-memory read should report an error. A download should keep the bytes it already has, report an error, and ask for the rest on the next try.

The WinHTTP path already parses one header. A small `ContentLength` routine walks the raw header block and matches "content-length:" case-insensitively. It trims blanks and accepts at most 19 decimal digits. That routine is used to size the in-memory body up front, not to check what actually arrived. WinHTTP ends a body quietly when the connection closes early, so a read that reaches end of data is taken as done, whatever the header promised. The libcurl stack probably notices a short transfer already. The test's comment claims the behaviour on every stack, so one shared expectation covers both.

The fix is to compare the bytes received with the length the headers declare. For a plain answer that length is Content-Length. A 206 answer can carry only Content-Range, and then the declared body is the span of the range, last minus first plus one. I'll expose this as `http_platform::DeclaredBodyLength`, declared in the transport header next to `Perform`, so the WinHTTP code can call it and a test can reach it directly. When both headers are present, Content-Length wins, because it is the literal byte count on the wire.

To avoid two hand-rolled parsers, I'll split the existing routine in two. `HeaderValue` finds the first header with a given lower-case name and trims it. `TakeNumber` reads a leading run of digits and moves the view past it. It refuses an empty run and fails at a twentieth digit. `ContentLength` then becomes "value, number, nothing left over". The range parse reuses the same pieces: the "bytes " prefix, first, '-', last, '/', then the total. The "*/10" form of a 416 answer, and an inverted range like 9-3, declare nothing.

The edge cases I want pinned in a table test:
- a tab and a trailing space around "0" still give a declared zero;
- 5000000000 has to survive, since lengths are 64-bit;
- a twenty-digit value is rejected, not wrapped;
- "12x" is rejected;
- a chunked answer with no length declares nothing, so it keeps the old behaviour of reading until the stream ends.

A declared zero must count as declared, or an empty body could never be checked.

On the failure side, an in-memory request that falls short should give status 0 and an error starting with "чтение: ошибка ". A download should give status 0 with "загрузка: ошибка ". The file keeps what arrived, because the resume logic already works from the file's existing size. I still need to look at how each sink records the shortfall, so that the download path leaves the partial file in place rather than deleting it.

The end-to-end test uses the fake server with `drop_after`. The first route cuts a 200000-byte body after 1000 bytes. The second answers /blob twice: first a 500000-byte reply dropped at 200000, then a whole one with range support. After the first download the file must hold exactly 200000 bytes. The second download must send "bytes=200000-", get 206, and end with the full pattern. The request log must show three entries, with no Range header on the first /blob request. That proves the broken attempt neither sent a range by mistake nor threw away its bytes.